The header comment of the qg-lookup service still points readers to docs/lookup-protocol.md. The format documents are being gathered under a docs/formats directory, so that pointer goes stale. The comment should name the current location so a reader lands on the protocol description.

The opening comment of this file gives the usage line and says where to read about the service: the README section "Running a lookup service" and docs/lookup-protocol.md. The format documents are moving into docs/formats, so that path probably no longer resolves and needs to become docs/formats/lookup-protocol.md. Nearby headers are getting pointers to docs/formats/resume-state.md and docs/formats/README.md in the same move, so this reference should follow the same layout.

Only the comment changes. No code or behaviour is touched. The longer path pushes the sentence past the line width the surrounding comment keeps, so I rewrap the rest of the paragraph and keep its wording: the bound port on the first line of standard output, one line per request on standard error, the mirrors file reread on SIGHUP, and a clean end on SIGTERM or SIGINT. There is nothing a test can pin down here. I still need to grep the project for any other remaining mentions of the old docs/lookup-protocol.md path.